The program makes its data root and the folders below it with the default permissions, so on a shared machine other users can read them and even lock the game's data folder. Every folder it makes should be reachable by its owner only. A data root left open by an earlier version should be closed to group and others on the next start.

Right now `makeFolder` calls `fs::create_directory`, and the start-up code calls `fs::create_directories` on the data root. Both use the process umask, which usually leaves the folders group- and world-readable. Setting permissions after creation would leave a window where the folder is open. It would also touch folders that already existed. So I create each folder with `::mkdir(..., 0700)`, which gives 0700 less the umask from the start.

For the data root I need a helper, `makeOwnFolder`. It makes the missing parents as ordinary folders, makes only the last one owner-only, and treats a trailing slash as naming the folder itself. It reports success by whether a folder stands there afterwards, so the existing `dirExists` check and its error message still apply.

A root from an earlier version already exists, and `mkdir` leaves it untouched. `keepFolderToOwner` therefore removes group and other bits. It does this only when `lstat` shows a real directory owned by the effective user, so links and other users' folders are left alone.

The keyword path that creates the data root needs the same helper. Tests should check:
- the modes of the new root and subfolders
- that an old 0755 root is tightened
- that a symlinked root is left unchanged.